Two kinds of month go wrong. When the income tax counted since January comes out lower than what was already withheld, for example after a child deduction is typed with a large multiplicity, the month writes a negative tax row and pays earlier tax back. Values that no screen accepts now, but that an older base may still hold, can also push advance, tax, transfer, commission or contribution rows below zero, or leave a negative amount to pay. No single employee's month should turn money negative on its own, and the demo base should prove this.

Today the tax step writes whatever the since-January calculation gives. When that is below what was withheld, the result is a negative row with code 902. The engine's unit tests show this: the non-resident case expects 1,170,000 − 1,800,000, and the property-deduction case expects 13 × 40,000 − 780,000. On the deduction side, FitStandingDeductions gives way only for rows that IsStandingDeduction accepts, which are loan repayments and fixed transfers. A deduction entered for the month or a permanent one is taken in full even when nothing is left to pay. At month change a debt row appears only when truncated deductions exceed truncated accruals.

The fix is partly semantic. A month should not refund tax withheld earlier. That money is returned on application, and the next months' tax, counted since January, takes it into account. So a negative tax produces no row. Every deduction that GivesWayToPay covers (entered, permanent, loan, fixed transfer) yields what passes the amount left after tax, advance and writs, last made first. Whatever an entered deduction could not take goes to the next month as debt, so the month change has to add that remainder to its debt row. A transfer sends what there is and leaves nothing behind. I could instead clamp the net at the end of the run or hide negatives at display. That would leave inconsistent rows in the base, and contributions and reports would still read negative sums. Fitting each deduction as it is made keeps the rows honest.

Edge cases shape the expectations. An advance larger than the pay still leaves a debt, and the tax then takes nothing because it is withheld from money paid. A bank commission stored at 150 % with the rest of the pay sent to the card must not exceed what remains. A permanent payment of −99,999,999.00 at 150 % must not show up as a negative "Надбавка". A huge loan debt with a 10 % benefit tax must not drive the tax or the repayment below zero.

In this file I add two DemoMonth tests. The first sets 117 Калинин's deduction 115 to krat 15, giving 15,000 a month since January. The comment works through the figures: income since January is 77,522.96 and deductions are 64,800, so the tax is 1,654 against 6,598 withheld. The test expects no 902 row, an advance of 7,100, a 760 instalment of 3,000, 9,871.17 sent to the bank account, and pay at zero.

The second test loads the stored values that older bases might hold: sbProcSotr 15,000 and procSsudWhole 10 on the firm, plus edits to 101, 102, 110 and 117 through readSlot and writeSlot. It then runs computeAll. For every employee it asserts that rows 901, 902, 903, 906, 935–937 and 990–995 are not negative, and that accrued minus deductions (codes 700–937 except 865–890) is at least −0.005. It also pins 110's 907 at 9,870, which is 21,000 − 2,730 − 8,400, with pay zero, and checks that 102's code 53 is not below zero.

The other engine tests change with this. The tax tests now expect no row. The advance-larger-than-pay case now returns 2 rows and a net of 0. While in this file I also rewrap the ContributionsByMonths call to the line width; the wrapping change in the golden tests is the same kind of formatting only.